The object cache's pool for the software (CPU) render device gets the cache's default limits, which are computed from all of the machine's memory. Volumes in that pool share RAM with the rest of the process, so large loads can push the process into the kernel's OOM killer. The software pool should be capped well below total memory, and the device listing should report the capped limits.

Right now initDevices calls ObjectCache::initialize with CacheMemoryLimits::fromSystemMemory(). That gives the software device's pool the stock defaults derived from the whole machine. GPU pools are sized from their own memory through deviceSoftLimit and deviceHardLimit, but the CPU pool has no such cap. The CPU pool's budget is the same RAM the process needs for everything else, and the defaults apparently allow too much of it. I'll add a helper that takes a total memory size and returns the defaults from CacheMemoryLimits::fromTotalMemory, with soft held to three eighths of total and hard held to half. I take the minimum rather than overriding, so machines where the defaults are already lower keep them. When the total is unknown (zero or negative, with -1 meaning unknown), I return the defaults untouched. Taking the size as a parameter, instead of reading systemMemory inside, keeps the helper testable.

The header declares the helper and needs the CacheMemoryLimits include. Its comment on initDevices should say the software pool now uses this helper. Tests should pin 16 GiB to a 6 GiB soft and 8 GiB hard limit. The device-list and device-info tests currently compare against fromSystemMemory, so they have to compare against the helper's result instead.